Public keys longer than a fixed limit are cut short when read back from a certificate report. Today the parse stops after PUBLIC_KEY_PARSE_MAX bytes, so an RSA-4096 modulus of 512 bytes cannot be compared with a key on the token in full. Callers need every key byte.

Right now certificatePublicKeyParse finds the last "Public key" line in the report. It trims trailing blanks and reads hex pairs into a stack array of PUBLIC_KEY_PARSE_MAX (130) bytes, stopping at that count. Anything longer is dropped without a word. That is why token key matching could only compare a prefix. The token-side tokenKeyFind is moving to a full-length comparison that takes a size_t length and returns the ID as a std::string, so it needs the whole key from the report.

Raising the constant would only move the limit. Instead I'm adding certificatePublicKeyBytes, which fills a std::vector with every pair on the line. It keeps the same error codes and the same odd-digit pairing. certificatePublicKeyParse becomes a wrapper that truncates to 130 and keeps its old keyLen and copy behaviour, so existing callers don't change. The header needs <vector>. A test should check that a 512-byte modulus comes back whole through the new function, and that the old function still returns exactly 130 bytes.